Several access rules behave wrongly. Before sign-in, the workstation lookup returns the user's whole login record, password hash included. An inactive account with the right password gets the same 401 as a wrong password. Resetting or setting a password leaves older sessions open. A few failed attempts from one address lock out the dealer's own workstation even with the right password. Forgotten-password requests can lock an office out. The discount bound near 100 % is not pinned down. Each of these should be fixed and covered by the access tests.

Today BuyukGetir answers any caller, with or without a session, with the full login record of a workstation's user. The existing test even asserts that FSIFRE holds an argon2id hash. What I want is narrower. Before sign-in the lookup says only whether the workstation is known (FVarmi) and which version the server expects (FVersion). Every text field is empty and every other number is zero. In the session of the workstation's own user the whole record comes back, but FSIFRE stays empty. So I drop the SIFRE setter from loginRecord. The test then checks three things: the anonymous answer for each demo workstation, DEMO's own record in DEMO's session, and that DEMO asking about SAHIN's workstation learns nothing, with FCARINO at 0 and no "SAHIN" anywhere in the body. Nothing should contain "argon2" at all. The server test elsewhere has to move from TEMSILCI-2 to the session's own workstation in the same way. The administration test now has to read ISIK's name and inactive flag from the database or list-users, not from the lookup.

An inactive account that gives the right password should get 403 with the existing "Hesabınız kullanıma kapalı" message. A client can then tell a closed account apart from a mistyped password, which stays at 401.

reset-password and set-password run as processes of their own, while the running server holds the sessions in memory. After either command, sessions opened before the new password must answer 401, and other users' sessions must keep working. The test opens a DEMO session and a SAHIN session and proves the DEMO one works with SepetVer. After the reset it expects 401 for DEMO and 200 for SAHIN. A session opened with the fresh password works until set-password ends it too. How the server notices a change made by another process still needs a careful look. Probably it compares a per-user stamp in the database on each call, rather than relying on any signal.

For the per-address limit, the current behaviour refuses even the right password on the dealer's own workstation once three failures are in. That lets anyone at a shared address lock the dealer out. After the limit, the test should still see 429 for a wrong password, for an unknown workstation at sign-in, and for an unknown lookup. It should see 200 for BuyukGetir on KVDEMO-BAYI-0 and for DEMO's right password. A wrong attempt from 127.0.0.2 must still get a plain 401, showing the count is per address.

Forgotten-password requests must not add to failed sign-ins. They get their own limit per workstation: three a day pass and the fourth is refused with 429. The test checks that posta_kutusu holds exactly three 'sifre' rows, so a refused request queues nothing. It runs with --attempt-limit 2 and then expects a wrong password to be a first failure (401, not 429) and the right password to sign in. Hashing a requested password is work a caller without a session can start. So it goes through the hashing gate and answers 429 when too many hashes wait. That hashing moves out of mailFrom into its own step.

The discount edge is pinned down by the stored value in hundredths. 99.994 rounds to 9999 and is accepted, and the test checks the line starts with "1000|9999|". 99.995 would round to 10000, that is 100 %, so it joins the refused inputs that answer result -1.